The command line tool quietly fills in a missing --inicio or --fim with "today at 00", using the machine's local date. The service stamps are UTC, so near midnight this can pick the wrong day. The default also covers a single hour, which is rarely what anyone wants. I want both bounds to be required, with a clear error naming whichever is missing. A plain date AAAA-MM-DD should also work: as a start it means 00, and as an end it means 23, so a whole day is included.

I also want:
- a -q/--silencioso option that keeps only failures and errors on stderr;
- support for "--" to end the options;
- help text that says the hours are UTC.

Right now `parse` takes an `Instant today` and seeds both `o.start` and `o.end` with it. The caller builds that value in `main`'s `today()` from `localtime_r`, at hour 0. `parseInstant` accepts only the 13-character form AAAA-MM-DDTHH, checking '-' at positions 4 and 7 and 'T' at 10. So if the user gives neither bound, the query covers one local-calendar hour. Elsewhere, though, the program treats hours as the service's, which are UTC. Guessing this way is worse than refusing.

I'd rather make both bounds required than switch the default to a UTC "today". A default still has to guess how wide a span the user wants, and the tests would keep depending on a fixed date. To keep `Options` as a plain value, I seed start and end with a sentinel from `Instant::fromCivil(1, 1, 1, 0)` and track `haveStart`/`haveEnd` separately. The sentinel is never meant to escape. After the loop, a missing bound becomes a `UsageError` "falta --inicio" or "falta --fim" that repeats the accepted formats. I keep that check after the `anyCode` test, so a command without --mensagens still gets the window's refusal first. That matches the behaviour the header comment describes.

For the date-only form, I give `parseInstant` a `dateHour` argument, defaulting to 0 so any other callers keep compiling. A 10-character input uses `dateHour`; otherwise the old 13-character rule with 'T' at position 10 still applies. The length test has to short-circuit before the '-' checks at positions 4 and 7. That way a short string never gets indexed past its end. --inicio passes 0 and --fim passes 23, so `--fim 2015-03-03` includes the last hour of that day. The error text and help change to "AAAA-MM-DDTHH ou AAAA-MM-DD, em UTC".

"--" has to be handled at the top of the loop, before the `starts_with("--")` branch. Otherwise that branch would probably treat it as an option with an empty name. The program takes no positional arguments, so anything after "--" is an "argumento inesperado" error. A trailing "--" alone just ends parsing. -q and --silencioso set `o.quiet` through the existing `flag` helper, which probably also rejects repeats the way it does for the other flags. The help text gains both entries, and it now describes the progress line and the proxies used.

Several other places change along with this. `Options` gains `quiet`. The header's signatures and comments change. `main` drops `today()` and the `<ctime>` include, and passes `o.quiet` into the status log that replaces `CliSink`. The fuzzer and the test helper stop passing a fixed date. The help example moves to the date-only form, and its version line and man page pointer need to match what the rest of the project provides.

The tests should pin down several behaviours. A date-only --inicio gives stamp "...00" and a date-only --fim gives "...23". A full AAAA-MM-DDTHH still parses exactly. Each missing bound produces its own "falta" message. -q sets `quiet`, and leaving it out keeps it false. A trailing "--" is accepted, while an argument after it names that argument in the error. The fuzzer's existing invariant, that no `UsageError` has an empty message, should keep holding for the new error paths.